The JPEG loader can be tied up by small hostile files. A progressive JPEG whose header claims a huge picture over only a few bytes makes libjpeg set aside coefficient memory for the whole claimed picture. A file with an enormous number of scans, even empty ones, costs a full pass over the picture for each scan. Either way, a tiny file can eat large amounts of memory or time. Such files should be refused quickly with a message. Real JPEGs of any size, progressive ones included, must still open as they do today.

JpegStartDecompress creates the decompressor and points it at the file. It then reads the header and checks the width and height against FileLoader::IsImageSizeAllowed. That size check still lets through a picture big enough that a progressive file's whole-image coefficient buffer, 128 bytes a block, is very large. The header alone cannot tell that the file is too short to fill it. libjpeg sets no scan limit by default either. I can tie memory to the file's size through info.mem->max_memory_to_use. The first scan of a progressive file spends at least a bit on each block, so a real file has at most eight blocks per byte. I'll allow 8 × 128 bytes per file byte, plus a 16 MB floor for the row buffers. I take the size with fstat on the FILE's descriptor. If fstat fails or the size comes out negative, only the floor applies. I clamp the product so it can't overflow a long. A lower pixel cap alone would reject real large pictures, which is why I'm not tightening that instead.

For scans, I'll install a jpeg_progress_mgr in the state struct. Its callback checks input_scan_number against a limit of 500, well above the few dozen scans real files use. It only does this for a decompressor. Past the limit it prints a message to stderr and longjmps through the same jump buffer the error handler uses. That way JpegStartDecompress's setjmp turns it into the usual -1 failure. The progress struct has to live in FileLoaderJpegState so it outlives the call. I still need to check that the later reading path keeps the same setjmp in place.

Tests should build a progressive JPEG in memory and patch its frame header to claim a huge size. The loader must refuse it without running out of memory. A script of more than 500 scans must also be refused. Ordinary progressive and baseline files of real sizes must still decode correctly.